The SVG text renderer ignores the font-stretch attribute, so a condensed or expanded face is never requested. Font-stretch keywords should reach the font hook as percentages, so text lays out in the requested width. Whitespace around a keyword should be tolerated, and values that are not keywords should leave the default width.

The font hook already receives a FontSpec carrying weight and variation settings, and an existing test checks that font-variation-settings arrive intact. Stretch probably defaults to 100 and is never filled in from the element, so a font-stretch attribute has no effect on which face is chosen. I want to parse font-stretch into the FontSpec's stretch field. CSS keywords map to percentages: condensed is 75, normal is 100, expanded is 125, ultra-expanded is 200, and the remaining keywords follow the same scale.

The value should be trimmed before matching, so " expanded " works. A token that is not a keyword, such as "wide", must leave the default of 100 in place rather than set the field to zero or reject the document. Whether percentage values like "80%" are also accepted, and whether the value inherits from a parent group the way other font properties do, still needs a look. The test runs each value through the fake font hook and checks that exactly one spec arrives with the expected stretch.